When a scenario in the chaos driver throws an exception, today the exception escapes main and the process dies without saying which seed failed and without writing a replay. The failure should be reported as a violation with its seed and message, a replay should be saved, and the run should stop with a failing status.

Right now the loop in main calls run_scenario and takes the result directly. An exception from inside a scenario leaves main uncaught. That probably ends in std::terminate with no seed printed and no replay written, so the failure cannot be reproduced. I will wrap the call in a try block that catches std::exception. The handler prints "chaos: violation in scenario seed=..." along with e.what(), then calls write_replay with o.out, the seed and o.lim. It passes nullptr for the result, because no result exists. The handler then flushes stdout and calls std::_Exit(1).

I choose _Exit over returning or calling exit because the bridge's thread may still be running and cannot be joined. Unwinding or running static destructors would hang or abort. So before leaving I flush stdout myself. I still need to check that write_replay accepts a null result. I also need to include <exception>. A test should throw from a scenario and check three things: the message names the seed, a replay file exists, and the exit status is 1.